Drawing code in the desktop UI changes application state while it draws. It mutates the app, clears history, opens web pages and touches the clipboard mid-frame. The wanted outcome is that drawing only reads the state and reports what the user asked for, to be acted on once the frame is drawn. That keeps frames predictable and the UI easier to test.

Right now `draw`, `draw_chrome` and `draw_home` take a mutable `QuillmereApp&`. The screens they reach do the work inline: the settings screen calls `recent::clear()` and spawns `open`/`xdg-open`, and the codes view calls `app.codes_drawn`. Side effects are spread through the frame. Their order depends on draw order, and no screen can be exercised without real effects. I'll make the top-level draw functions take `const QuillmereApp&` and return `Actions`, which the caller applies after the frame. A parent gathers its children's actions with a small `append` helper.

Editable text can't live behind a const app, because ImGui writes into those buffers every keystroke. So `draw` takes a `Fields` value of in-place fields, and the screens that edit text take `Fields&`. Wrapping each keystroke in an action would be far clumsier. Every screen header has to change with this, and the app code that calls `draw` and runs the actions probably needs a look too. Ordering matters: a settings change goes first, before the other actions. A test should check that clicking "Clear recent" yields `ClearHistory` with no effect during the draw.